When a compositing manager takes the screen and the program shows its frameless windows to the window manager again, the keyboard watch trusts the active-window hint too soon. A hint written before the window manager read the re-shown windows is taken as its word on them, so focus decisions can rest on stale information.

Today AskedFrameExtents creates a 1x1 InputOnly window at kMarkX, kMarkY. It sends the frame-extents question, then moves that window by one pixel. It polls XGetGeometry until the window stands moved, which shows the window manager has read everything asked before the move. That trick is local to AskedFrameExtents. Meanwhile SettleAsAfterAManagerChange only sets g_watch.settling. TakeKeyboardAsManagerChanges then accepts _NET_ACTIVE_WINDOW as soon as activeSinceCheck holds, even if the window manager has not yet processed the re-shown windows. The fix is the same ordering guarantee, so I'm pulling the create, move and poll steps out into AskWindowManagerForMark, MarkMoved and DropMark, declared in this header, and having AskedFrameExtents use them.

Adding a timestamp check instead would not prove the window manager read the re-shown windows, so the mark is the better tool. SettleAsAfterAManagerChange now takes the Display and asks for a mark. It drops any earlier mark first, since each re-show replaces it. The watch holds the mark in shownAgainMark, and itsWord also requires that mark to be gone. TakeKeyboardAsManagerChanges drops the mark once it is moved. It also drops the mark on a manager change, because a leaving window manager will never grant it.

A zero mark asks nothing and is harmless. If the mark cannot be made, the result is 0, so nothing blocks on it. The caller in ShowFramelessWindowsToANewCompositor must pass x11. A test should check that an active hint is ignored until the mark moves, and that a manager change clears the mark.